The fuzzing helpers still reach straight into a disk image's raw byte vector. They read it in the state snapshot and comparison, swap the reusable buffer in and out, and take pointer differences to find where the system track starts. The rest of the codebase is moving to a single owned accessor for image bytes, so code in the rest of the project should stop touching the member directly. The fuzz harness should behave as it does now. It should capture, compare and report differences the same way and reuse the spare buffer across runs, going only through the image's store.

Today ImageState::Capture copies from.image into its own vector. Difference compares now.image's size and bytes against the saved copy and names the first differing byte by block and offset. OpenDisk and Release swap the caller's spare vector with image->image so one allocation is reused across runs. When the fuzz input must land at the system track, OpenDisk computes the track's offset as the difference between SectorPointer and image->image.data(). It then copies that many leading bytes of the blank disk before appending the input.

The other call sites are moving to Store(). Tests use Size(), Contents() and Snapshot(). D64 loading uses Contents() and Resize(). ZonedDiskImage uses At(), Assign() and OffsetOf(). The fuzz helpers are the remaining direct users in this file, so they have to follow. I don't want the harness to be why the raw member stays public.

For reading, I take Contents() as a span of const bytes once. Then Capture assigns from it and Difference checks the size, the per-byte values and the message text against it. I keep the message wording exactly as it is so fuzz failures stay comparable. The loop's early-out used vector inequality, so I replace it with std::ranges::equal over the span and the saved vector. Snapshot() would also work, but it probably copies, and Difference runs often under fuzzing, so a borrowed span is better. For the buffer reuse, Store().Swap(spare) keeps the current trick without exposing the vector.

The pointer subtraction is the part worth rethinking. Subtracting from data() silently assumes SectorPointer returns memory inside the main buffer. Some formats keep tracks elsewhere; ZonedDiskImage::LocateBlock mentions extended tracks. If that assumption broke, the subtraction would give garbage and the assign would read out of range. OffsetOf reports whether the pointer lies in the buffer. So I check that result and Fail("FuzzImage", ...) with a clear message rather than proceed. Once inside the buffer, the offset is bounded by the buffer size, so slicing Contents() up to it is in range.

Everything else in OpenDisk stays as is: the factory lookup, the blank Open, and LoadFromMemory on either path. Release still swaps and resets. Nothing outside these helpers should need to change for this file, though I'd still check that Store() has a const overload usable from Difference on a const DiskImage reference. As for tests, a round trip through OpenDisk and Release should leave the spare buffer holding capacity. Capture followed by Difference on an untouched image should give an empty string, and one flipped byte should be reported with the right block and byte. A disk kind with a system track should lay the input at that track's offset, with the blank bytes before it preserved.